The relative and kinematic adjustment only works for a fixed number of satellites. Slot arrays, the range prefetch loop and the residual writer are all sized by compile-time limits. Per-satellite residual statistics are indexed by a RINEX 2 PRN number up to 99, so satellites from different systems that share a number fall into the same row. Mixed-system observation files with many satellites are therefore cut short or mixed up. Any number of satellites present in the input should be handled. Each satellite should keep its own identity from slot lookup through to the statistics table, listed by system and number.

In this file, both `view` and `formEpochEquations` turn a slot index into a `SatId` through `satelliteInSlot(*run.sats, slot)`. They then ask the orbit source for signal paths and receiver clocks. Around it, the range prefetch in `rangesOf` stops at `kMaxPrn`. `EpochShares` keeps a `kMaxScatterFiles` array. `LineWriter` uses `kMaxScatterFiles + 1` slots, and the statistics use `kMaxPrnNumber + 1` rows. Those caps are the real problem. Slots past them are dropped or overrun, and PRN-only indexing cannot tell systems apart.

The others are moving to buffers sized from `satCount` and to statistics keyed by `SatId::key()`. Once that happens, every place that maps a slot to a satellite should use one lookup, so that equations, prefetched ranges and shares agree on which satellite a slot is. I'll switch both calls here, for the reference `r` and for each `slot`, to `invprn(*run.sats, …)`, the lookup the prefetch and the share code now use. I'd rather do that than keep a second helper. Two helpers could drift apart and pair a slot's precomputed range with the wrong satellite's equations. The clock and signal-path calls keep their arguments and time tags, including point 1's epoch used for broadcast record choice. I'm also reflowing the two long signatures; that changes nothing in behaviour.

The edge cases are slots above the old caps, which must now reach the orbit lookup and come back as the right satellite. The reference slot goes through the same mapping. Satellites from different systems with equal numbers must stay distinct. `EpochShares::find` now returns null once its `satCount + 1` entries are used, and that has to behave like an orbit failure rather than writing out of bounds. I still need to check that `invprn` covers every slot up to `satCount`, and how it handles a slot with no satellite.

A test should run a mixed-system file whose satellite count exceeds the old limits. It should check that equations are formed for the high slots, that the residual lines land in per-slot blocks, and that the statistics list same-numbered satellites of different systems separately. A GPS-only run should give the same output as before.